The simulated CP210x module keeps its call log inside the state file, appending every call to a "calls" array and saving on each operation. A station that polls for bridges for a long time makes the file grow without end and rewrites it on every poll. Tests also plug and unplug bridges by overwriting that file from outside, which can collide with the module's own reads and saves. I want the state file to hold only the bridges, so it keeps its size and is left alone by reads. The call log should live in a separate file. Plugging and unplugging should be an operator command that works safely against a running program, and the test helpers need to support this.

Today the test helpers read a case's calls from the state file. ProgramResult::calls is the "calls" array that the module saved there. StartedProgram::dir only promises dir/state.json, and plugBridges replaces the running case's state file whole. runTogether returns results with no calls, and a test that wants the interleaved calls of several programs parses the shared state file and reads its "calls" key. Every probe of a running station, such as the CtrlC test waiting for "Open(0)", re-reads state.json and searches its text.

The root cause is that the log and the state share one file. Each poll of the device count has to rewrite the state so that its call can be recorded, so a long-running station both grows the file and keeps rewriting it. Replacing the file wholesale to simulate a plug does not take the module's lock, so the test's write can land between the module's read and its save. The module side now answers reads without saving. It appends each answered call as one line to the file named by CP210X_SIM_LOG, in a single write at the end, under the lock. That keeps lines from concurrent processes whole and in call order.

The header has to follow that model. Calls come from a log file, so I am adding loggedCalls, which returns the lines of a log and nothing when the file is missing. A case's log sits next to its state as dir/.calls, and callsSoFar reads it while the program is still running. That replaces grepping state.json in the station test. For runTogether I considered a log per program, but the test that checks no write was lost needs the calls of all processes in the order they happened. So every program shares one log, and togetherLog(folder) names it.

For plugging I could keep rewriting the file and just add locking on the test side. But operators need the same ability, so it belongs in a real command. stelloprog-sim takes the lock and compares bridges by their paths. It unplugs those the new state lacks, then plugs the new ones in one step. plugBridges will run it, simProgram lets a ProgramCase run it, and runSimCommand returns its code, standard output and standard error so its own behaviour can be tested.

Edge cases follow from this. A refused state logs no call and leaves the file exactly as it was. refusedState therefore stops expecting an "earlier" call and instead checks the state file unchanged, with an empty call list. Log lines are converted from CP1252 to UTF-8, as the SimGetters test expects. A log that cannot be written is reported once per reason and does not fail the call. A missing log must read as empty rather than as an error, because a refused or never-started run may not create one.

Other places still need a look. Every test that reads state["calls"] has to switch to the log, and the SimGetters fixture has to set CP210X_SIM_LOG itself. The runner that sets up a case's environment probably needs to point CP210X_SIM_LOG at dir/.calls. Tests should establish four things. Reads and polls leave the state file byte-for-byte unchanged. The shared log keeps every write from concurrent runs. A plug during a running station is seen without any lost call. stelloprog-sim reports its results correctly through runSimCommand.